Report lines number the move where a rule fired by computing it from the half-move index alone. That is wrong for games that start from a FEN with a different move number or side to move. They should use the same move numbering as the game itself, so reports agree with the written PGN.

Today appendMoveNumber in this file takes only the ply. It prints ply / 2 + 1 with "." for odd plies and ply / 2 with "..." for even ones. That assumes every game starts at move 1 with White. The PGN writer is moving to numbering through game.moveNumber(n), which counts from the game's FEN. After that, a report line for a game set up from a position would name a different move number than the exported movetext. The simplest fix is to pass the Game into appendMoveNumber and ask it for moveNumber(ply). Recomputing the FEN's fullmove offset here would duplicate logic the Game already owns.

The suffix choice stays on ply parity, so "." versus "..." is unchanged. The caller in writeReportLine already has the game and only needs the extra argument. This file needs the pgn/game.hpp include. A test should use a FEN start at a later move, with Black to move, and check that the report line's number matches the written PGN.